Dashed lines sometimes get the wrong linetype name, or a pattern that does not add up. A PDF dash array with a non-zero phase, which begins partway through a dash, is not recognised as DASHED or any other common linetype. Dash-dot patterns drawn piece by piece come out with a pattern length that is too short. Both should match the common linetypes and keep the true period.

Today `knownMatch` compares the elements exactly as they arrive. With a phase, the pattern starts inside a dash or gap and ends with the rest of that same element. Dash 12.7, gap 6.35 at phase 3.175 becomes 9.525, −6.35, 3.175, and that shape fits no known linetype. I want the stored linetype to keep these three elements, so I do not rewrite the caller. Instead `knownMatch` takes its vector by value and, for its own comparison only, joins the two ends into one element. It does this only when there are more than two elements, both ends are non-zero, and both have the same sign. A plain dash-gap pair and a pattern with a dot at either end are left alone.

In `rhythm`, a measured dash at or below `kDot` is set to 0, but its drawn length simply vanishes. The gaps next to it were measured from the dot's ends, so the period shrinks. I keep the averaged dash length first, and then for every dot I give half its length to the gap after it and half to the gap before it. The gap before wraps round to the last element when the dot is first. This runs before the rotate, so the indices are still the dash/gap pairs. A test should check that dash-dot drawn along a line and round a circle gives DASHDOT with 20, −10, 0, −10, and that the phased dash array is named DASHED.